When two updaters run against the same projector at once, each opens it and sends frames, and the two flash writes can interleave. An updater should hold the projector's place on the machine while it works. A second updater aimed at the same place should then touch nothing, fail at once with the busy status instead of waiting out the attach wait, and say on standard error which process is updating the projector at that place. Once that process is gone, even if it was killed, its hold should go with it, and a new update should succeed.

Today the libusb stack test in this file covers plain updates and a projector pulled mid-download, but nothing covers two updaters racing for one projector. The driver will gain a per-place claim: a process claims a projector's place, such as "1-1", within a scope. For local USB the scope key comes from place_claim::localScopeKey(). QRV_USBInit has to check that claim before it opens the device. When the place is held, it returns QRV_ERR_BUSY and prints one line naming the holder's pid and program name. The claim has to go away when its holder dies, including by SIGKILL, so it probably needs to be something the kernel drops along with the process rather than a file that something must clean up.

To test this in-process I need a second process that really holds the claim. A thread would share the pid and could not show that a killed holder frees the place. So I use a small claim_holder program, reached through CLAIM_HOLDER_PROGRAM and launched with test_support::ChildProcess. It is given the scope and place, and it prints "claimed\n" once it holds them. I wait for that line for up to 30 seconds before calling QRV_USBInit, so the order is certain.

The test has to pin down several things. The status is exactly QRV_ERR_BUSY. The call returns well before the 30-second wait; I allow under 20s so a sanitizer build on a loaded machine still passes. The captured stderr holds the exact line naming the place, "this computer's USB ports", the child's pid and "(claim_holder)". Nothing reaches the projector: framesReceived stays zero and interfaceSelections stays empty, so the device was never even opened. QRV_USBTerm still returns 0 after the refused init.

Then I kill the holder with SIGKILL, wait for it to exit, and run the existing expectUpdate with a 0x6000-byte patterned image. That proves the claim died with its process and the projector is now updated normally. Other files need matching work: the claim_holder program and its build definition, and a two-projector test showing that only the place actually taken stays claimed.